When a test captures the picture the simulated display output is showing, only `fmt.sizeimage` bytes get checked and copied. For NV12 with a chroma offset past the picture, the chroma plane lies outside that range. So the capture misses it, and a buffer too short for it is not caught. The capture should cover every byte the output actually reads.

Right now `copy_shown` checks the shown buffer with `arena_range_ok(phys, o.fmt.sizeimage)` and then copies `o.fmt.sizeimage` bytes into `s.bytes`. Queueing and `set_chroma_offset` are changing at the same time. The offset may now go up to `kMaxChromaOffset` instead of having to stay below `sizeimage`. QBUF now checks the buffer against `scan_bytes(o)`, which for NV12 is the larger of `sizeimage` and `chroma_offset + bytesperline*height/2`. Because of that, `sizeimage` no longer describes what the output reads. A snapshot built on it would drop the chroma plane, and its range check would be weaker than the one QBUF applies.

I'll compute `scan_bytes(o)` once and use that value for both the arena range check and the copy. That keeps the snapshot, the queue tap and QBUF agreeing on a single length. A test should set an NV12 chroma offset beyond `sizeimage`, queue a buffer large enough for it, and confirm the captured bytes include the chroma plane. It should also confirm that non-NV12 formats still capture exactly `sizeimage`.